The demo screens for undoing a price capture and for the generation log still find their history datasets by building string names ("CDS_" plus a name, "Q_" plus a name) and looking them up on the module. The rest of the codebase now reaches these datasets through the typed catalogue chains. A misspelled name only fails at runtime. I want these demo entry points to use the same typed access, so that the compiler catches a wrong reference and the demos stay in line with the tests, benches and batch tools.

Today `openNewestHistory` takes a raw `const char*` such as "HistoricoCusto" or "LogCusto". It prefixes that name to find the client dataset with `clientDataSet("CDS_...")` and the query with `query("Q_...")`. It then sets `id_unidade` and `data_custo` on the query params and reopens the dataset. The two callers pass literal names. Meanwhile `priceCaptureUndo` already reaches into `closingAndHistory().HistoricoCusto` to build the form. So the same object is named two ways in one function. The other call sites are moving off string lookups onto the chain members: the day-operations tests, the day-open bench, and the batch history output. This file is one of the places still lagging.

I'm changing the helper to take a `data::catalogue::Chain` reference and read `history.dataSet` and `history.query.params()` from it. `HistoricoCustoChain` and `LogCustoChain` probably both derive from or convert to `Chain`. I still need to confirm that before compiling. A generic base is better than two overloads, because the helper only needs the dataset and query pair.

The query-string argument, the date lookup and the param names stay the same, so the data selected should not change. `TF_HistoricoCapturaPreco` now receives the `HistoricoCusto` chain itself instead of its `.source`. I need to check that its constructor takes the chain. `TF_LogCusto` still takes `LogCusto.source`. A quick check is to open both demos and see the history grid populated for unit 1 on the newest qualifying day, as before.